Recent files break in two ways. The list is stored as one string joined with semicolons, so a brochure whose name contains a semicolon, such as "Flyer; final.brc", comes back after a restart split into pieces that point nowhere. A file opened by a relative name, as from a command line, is probably remembered relative to the folder it was opened in, so the next run, started elsewhere, cannot find it. Both should survive a restart and open with a click. Separately, the first window on a fresh run should fit the screen, status bar included.

Today the recent files live under Plexafold/mainwindow/lastFiles as a single string, and the tests check that value against the paths joined with a semicolon. That form cannot hold a path that itself contains a semicolon: on reading, the name splits into two entries, neither of which exists. Names with commas or quotes are probably fine as they are, but I want them pinned down too, since the storage format is what I am changing.

I will store the list as a string list under a new key, Plexafold/mainwindow/recentFiles, and let QSettings handle the quoting. A different separator or hand-made escaping of the joined string is the alternative the code suggests, but any separator is a legal filename character on some system, and escaping invents a format nobody else reads. A new key also avoids confusing older builds that expect a plain string under the old one.

Users already have the joined form stored, so reading has to fall back to lastFiles when recentFiles is absent, keeping its non-empty parts as it does now. After that run, the list is written back under the new key and the old key is removed, so the next run reads only the list. The existing test for non-empty parts should then check recentFiles for "/one/a.brc" and "/two/a.brc" and check that lastFiles is gone. getLastFilesString on the file menu still returns the joined form, and the test for a stored list longer than five still compares against it, so I leave that accessor as it is.

The relative-path case needs the name made absolute at the moment it enters the list. Otherwise a later run in another working folder resolves it elsewhere. The test opens a plain file, switches the current folder to the projects folder, opens the odd name relatively, and restores the folder. It then expects the stored list to be the absolute odd path followed by the plain one, the buttons to show just the file names after a restart, and a click on the first to open the brochure with the text "odd" and no warnings. I make it data-driven over a semicolon name, a short "a;b.brc", and one with an accent, comma, quote and equals sign. The first-run, restart and saved-brochure tests switch to comparing string lists under the new key.

For the window, the first run has no stored geometry, and the default size probably ignores the screen's available area. The test shows the window and checks that the frame sits vertically within the available geometry, that the height is at least eight tenths of the available height, and that the bottom row of the status bar maps to a point inside the available area. Width gets the same checks only when minimumSizeHint is no wider than the screen, because on a very narrow screen the window cannot shrink that far, and the test must not fail for that. A message listing the frame position and size and the available size makes failures readable.

Other suites change alongside this: the save dialog appending the suffix, start-up arguments beyond the first being listed, and shared property boxes for several selected items. Those belong to their own files. Here I keep to settings storage, path resolution and the first window's size.